The caption strings in the sound editor's parameter tables are plain English literals, so the translation tooling never sees them. Slider names such as "Cutoff", "Resonance" or "LFO -> VCF", and the filter-type and VCA-gate choice captions, stay in English even when the rest of the interface is localised. These captions should be marked as translatable in the same context as the rest of the application, so they can be extracted and translated. The parameter data itself (wire codes, record bytes, ranges, control names) must stay exactly as it is, because it drives device communication.

Today the sound parameter header defines `kSoundSliders`, an array of 22 `SoundSlider` entries, plus the `SoundChoice` constants `kFilterType`, `kVcaGate` and `kLfoWave`. Each slider holds a control name, a change-handler name, a value-label name, a caption, the wire code, a record byte, a range, a flag and a `LabelRule`. The captions are bare literals like "Level", "Filter Drive" and "Envelope-Modulation". `kFilterType` and `kVcaGate` also carry bare caption literals ("LP24", "LP12", "HP12", "VCA Gate Off", "VCA Gate On"). A string extractor looking for translation markers skips all of them, so they never reach a catalogue.

The fix is to wrap each caption in the no-op translation marker from app/Tr.h, using the "dazur" context, and to include that header here. The related tables for random parameters, perc-set sliders and effects get the same treatment, so the context is shared across all of them. The marker has to expand to the plain literal. These are `inline constexpr` arrays of `std::string_view`, so anything that needs runtime work won't compile. I'm deliberately not putting a runtime translate call in the table. That would break constexpr, and it would freeze the language at static-initialisation time. Marking the strings here and translating them where they are displayed keeps the data static and lets a language switch take effect.

Only the captions get marked. Control names like "slbCutoff", handler names like "slbCutoffChange", label names like "lblCutoffWert", and the choice control names like "rdbLP24" are lookup keys used by `FindSoundSlider` and the window code. Translating them would break the lookups. The numeric fields stay as they are. To keep the lines readable, I'll wrap each slider entry onto two lines, with the numeric tail on the second, and do the same for the two choice constants.

A few edge cases come up. The same source text appears in several tables ("Level", "Tune", "Panning", "Rate", "Depth", "LFO -> VCO" and others). Because they share the "dazur" context, each becomes a single catalogue entry. That is what I want as long as the meaning matches, and it does here. The single letters "A", "D", "S" and "R" are ambiguous on their own, so translators will probably need a comment or the surrounding ADSR context. "FX1", "FX2", "LEV" and the filter names are abbreviations that may well be left as they are, but marking them costs nothing and keeps the choice with the translators. `kLfoWave` has an empty caption array, because its buttons are named controls, so there is nothing to mark there.

Beyond this header, the places that draw these captions need checking to confirm they pass the caption through the runtime translation call with the "dazur" context. Otherwise marking them only fills the catalogue and changes nothing on screen. The extraction setup also needs to recognise the marker so the strings actually reach the translation files.

For tests, the key guarantee is that the data is unchanged. The caption strings should compare equal to the previous literals, for example "Cutoff" for `slbCutoff` and "LP24" as the first `kFilterType` caption. The array should still hold 22 entries. `FindSoundSlider` should resolve the same control names to the same wire codes and record bytes. A compile-time check, such as a `static_assert` on a caption, would also pin down that the tables are still constexpr-evaluable after the wrapping.